The NoDeviceWithAdvAudioNone sound test sets ADV_AUDIO=none and expects no audio device. The device count is now read from the environment only when a platform session starts, so changing the variable mid-test has no effect. The test should again check both the no-device case and the restored one-device case.

Today the test sets ADV_AUDIO to "none" and then calls waveOutGetNumDevs and DirectSoundCreate straight away, as if the environment were read on every call. The platform now reads the device count from the environment when a session starts. A setenv made after the fixture's session is already running is never seen, so the test cannot observe the no-device state. After unsetenv, the final check for one device probably passes only by accident.

I include platform/Session.h. I set the variable and then open a scoped platform::Session so it reads "none". Inside that scope I expect 0 devices from waveOutGetNumDevs and DSERR_NODRIVER from DirectSoundCreate. I close the scope, unset ADV_AUDIO and start a second session before expecting 1 device. A short comment explains that the count is read at session start. The scope matters because the first session has to end before the second one reads the environment. It still needs checking that nesting a session inside the fixture's own setup is allowed.